Pasting a large text into the grid takes far more memory and time than it should. The whole clipboard text is copied first. Then every line's fields are kept alongside it, and each field is copied again on its way into its cell. The field scan also goes one character at a time. Big spreadsheet pastes should need about the memory the cells finally hold, plus a little more, and should run faster. The visible result must not change: the same cells, counts, hook calls and undo. The clipboard should not be read at all when pasting at that cell is not allowed.

Today `SplitClipText` walks the text one unit at a time and returns a vector of `TClipLine`s. Each line holds `StringView` fields pointing into the pasted text, or into a `std::deque<String>` of owned copies for quoted fields and fields containing character 11. `PasteFromClipboardFormats` first copies the whole clipboard into a `String` through `ClipboardWideText`, and then `PasteTextAt` splits it. During placing, each field is assigned into a reused `Field` string, and `PasteCell` takes it by const reference and copies it again. So at the peak we hold the clipboard, a full copy of the text, the owned pieces, the view vectors, and the growing cells.

I want the split to feed a sink instead of building line objects. One sink records, for each line, its own copy of that line's text, its field count, whether its last field is empty, and the Broken, Empty and Blank marks that placing and measuring need. Fields are made from a line only when that line is placed, each as a `String` of its own. Then the line's text is released, so its memory can serve the fields still to come. I could keep views into one big copy, but then the copy lives until the end and every field still has to be copied into its cell. Copying per line lets a field move straight into its cell. This is only correct because splitting a line's text alone gives the same fields as splitting the whole text. A quoted field that spans line breaks does not end its line, so its inner breaks stay inside that line's text. I must keep that invariant and document it.

For speed, the unquoted scan uses `FindUnitBelow` with a bound of 14, because TAB, LF, character 11 and CR all lie below it. The quoted scan uses `FindUnit` for the double quote. The bound comparison has to be unsigned, or something like U+8000 would count as a mark. The existing rules stay as they are: an unclosed quote, or a closing quote not followed by TAB, CR, LF or the end, makes the field ordinary text. Doubled quotes stand for one. The empty remainder after a final break is a line with no fields, and `Remainder` keeps the old `li > 0` rule.

`PasteCell` has to take its value by value so the field can be moved in. Any overrides need the same signature change, which I still have to check across the project. The before-paste hook may edit the field in place, which is fine now that the field belongs to the cell. The after-paste hook reads the field after `PasteCell`, so when that hook is set and the cell is not wide, I pass a copy instead of moving. `SetSelectionAsText` and `MeasureClipboardText` move to the same structure.

For the clipboard path, I split directly from the locked clipboard memory with `TOpenClipboardBlock`, cut at the first NUL. The clipboard closes before any cell changes, because hooks may open it themselves. The permission check moves into `TextPasteAllowedAt` and runs before the clipboard is touched. `PlacePastedText` checks it again, since it is public.

Tests should cover these points. A hook that empties the clipboard mid-paste must not change what is placed. Pasting over check boxes through both hooks must behave the same with and without an after-paste hook, and one undo must bring the old texts back. `FindUnitBelow` must agree with a plain search, including units above the bound. The split should also be compared against a simple reference splitter over random texts with quotes, CRs, LFs, TABs and character 11.